The CREATE PROCEDURE declarations for the Quillbex library functions (GetLangText, SetLangText, GetServerID, GetAufmassData) are retyped as string literals in several test files. The client and application table definitions are copied the same way. The copies can drift from each other and from what the product really declares. Each declaration and table layout should be written once and shared, so every test uses the same text.

The long-texts CLI test keeps its own `kDeclarations` char array with the GetLangText and SetLangText CREATE PROCEDURE statements. In one test it also passes a GetServerID declaration inline to `Run`. The CLI server-ID tests carry another copy of that GetServerID text. The quantity-list tests hold their own GetAufmassData declaration, the #KAUFMASS layout, and the application schema. The host test makes a cut-down version of those tables. Every copy is a chance for a column width or parameter type to go out of step. I want one header, `schema/declarations.h`, with the declarations as constants, and the table SQL kept in the schema headers.

In this file, `kDeclarations` becomes a `std::string` made by joining the GetLangText and SetLangText constants. That means each constant has to keep its own trailing newline, as the old literals did, so the joined statements still split apart cleanly. I'm wrapping the first one in `std::string` so the `+` works. The GetServerID call can pass the constant straight to `Run`, which already takes the char-array form. The tests themselves need no change in intent. They still check that the run returns status 0 and that the later checks give the same output as before, so their passing shows the shared text matches what they used to declare.